The melodrop tools (the portal server, melodrop-get and melodrop-cli) do not understand "--help", "-h" or "--version". Asking one of them for help counts as a wrong argument. It prints the usage on standard error and exits with status 2. Scripts and users who ask for help or the version should get the answer on standard output, with status 0, in the same form for every tool.

In the portal's main, any argument that no branch of the parse loop matches falls to the else branch. That branch writes the usage text inline to stderr with fprintf and returns 2, so "--help" counts as an error just like a typo. melodrop-get and melodrop-cli have the same shape: a failed ParseOptions sends kUsage to err. I want a single shared helper, declared next to OutputWritten in the terminal output header. It looks only at the first argument: "--help" or "-h" prints the usage, "--version" prints the tool name and version, both go to out, and it returns 0. Otherwise it returns an empty optional. Each command calls it first and returns early when it answers. This is better than adding more branches to each parse loop, because each loop would then spell the same answer a little differently.

For the portal, the usage string becomes a kUsage constant, so help and the error path print the same text. The error path uses fputs and keeps its status 2. The arguments become a vector built from argv+1..argc, and std::cout is the out stream. The tests should pin down a few things. "-h" and "--help" exit 0 and the output starts with "usage: melodrop-…". stderr stays empty. "--version" prints exactly the tool name, a space, MELODROP_VERSION and a newline. Wrong arguments still return 2.